The call log in the workbook call tests is split on newlines, so a recorded call whose argument text holds a line break falls apart into several entries and the comparisons go wrong. Each call should be exactly one entry. When a comparison fails, the calls should print as readable text.

Today `calls()` reads the test control's log as UTF-8, splits it on `'\n'` with `Qt::SkipEmptyParts` and resets the log. The control library ends each record with a newline, so any argument that holds a newline breaks one call into fragments. Escaping newlines inside arguments would change the argument text that tests compare against. I would rather end each record with the record separator 0x1E in the library and split on `QChar(0x1e)` here. That character is very unlikely to appear in real arguments. It is ASCII, so it passes through `fromUtf8` unchanged. `SkipEmptyParts` still drops the empty piece after the final separator. The library's header comment needs to describe the new record format.

Failure messages for `QStringList` comparisons are hard to read because gtest does not know how to print a `QString`. I want to add a `PrintTo` for `QString` at file scope, outside the anonymous namespace, so gtest can find it and shows each call quoted. A test should check that a call with a multi-line argument comes back as a single entry with its newline intact.